When `read` is given an output path it cannot write, the events pulled from the panel are lost. It should refuse such a target before opening the port. If the target's folder disappears mid-read, for example a pulled stick, the events should be saved to a recovery file in the user's data folder instead.

This command file has its own local `MakeFolders`. It walks the path, calls `::mkdir` with mode 0755 on each '/'-delimited prefix, and tolerates `EEXIST`. The recovery path for `read` also needs to create a nested folder under the user's data folder, and it lives outside this file. A second private copy would drift. So I move folder creation into the shared file-system layer next to `IsFolder` and `IsWriteProtected`. There, the Windows build can split on '\' as well as '/', skip a bare drive prefix like "C:", and go through `_wmkdir` with the wide path. The POSIX version keeps the same loop and semantics, so nothing changes for the existing caller here.

In this file I drop the local definition and include the shared header. I still need to check that the call resolves to the shared function under the current namespace. The POSIX behaviour of this caller should be covered by its existing tests. The new `read` test probably exercises the shared helper by expecting the recovery file under `Ormet/logwick/recovered`.